Copying tags into a large MP4 whose index comes after the audio and has no user data fails quietly: the copy is reported as tagged, but the tags are not there. Such files should get their tags, and any save whose file access failed should be reported as not saved.

Today `saved` trusts the tag library's `ok`. If the stream has an error and something was already written, it throws. If `ok` is false, it reports Damaged or Unchanged. Otherwise it reports Written. That leaves a hole: the stream can fail while nothing was written and the library still returns true. This happens with a refused write or a failed read. The caller is then told the tags went in. `TagFileStream::moveTail` triggers this when it moves a tail forward that is shorter than the gap: the first write lands past the end of the file, where a write that would leave a hole is refused.

I fix both sides. `moveTail` first grows the file with `truncate` to its final size, then copies backwards from `from + tail`. In `saved`, a stream error with nothing written now returns `unchanged` with the error's message. This check goes after the throw for partial writes and before the `!ok` branch. The test needs a file above `TagFileStream::kInMemoryLimit`, with moov last and udta stripped. It should check that the tags read back and that the audio stream is untouched.